The codebase mixes naming styles. Functions, constants and fields in the settings-file reader and its callers use all-lowercase run-together names such as readstring, findsection, foldkey and maxinibytes. Newer code and the Qt API use camelCase. The mix makes names hard to read and easy to mistype, and it makes the public IniFile interface inconsistent with the rest of the project. The wanted outcome is one camelCase convention for these identifiers across the ini reader/writer and everything that calls it, with no change in how settings files are read, written or saved.

Today the ini module reads well enough but is named in an all-lowercase style. The file-local helpers are keyof, valueof, sectionof, hasbreak and parseint, and the size cap is maxinibytes. The public members are findsection, findline, readstring, readinteger, readbool, haskey, hassection, validsection, validkey, writestring, writeinteger and writebool. The data fields are foldname and foldkey. The module also calls outward helpers named readwholefile, decodetext and writefilesafely. The behaviour is fine. The problem is only legibility and consistency, because words like "findline" or "hassection" run together and nothing marks where one word ends.

I am going with plain camelCase rather than snake_case, which the codebase could also have suggested. Qt calls like toStdString already sit in this file, and the test code drives methods such as deviceOpen and lastSound, so camelCase matches the surrounding code best. Inside this file the rename is purely mechanical. keyOf, valueOf, sectionOf, hasBreak, parseInt and maxIniBytes keep their bodies. The local firstbreak in parse becomes firstBreak. The Section and Line members become foldName and foldKey. I also drop a stray doubled blank line before the key helper, since I am touching that spot anyway.

Some identifiers look like candidates but should stay. trim, fold and the short members name, header, lines, text and key are single words, so there is nothing to case. m_crlf and m_sections follow a member-prefix convention I am not changing. The on-disk format, the quoting rule in writeString, the BOM skip and the CRLF detection all stay exactly as they are. The case-folded comparisons also stay as they are, and I should not alter them while renaming.

Much has to change beyond this file. The header for IniFile must declare the renamed methods and the renamed Line and Section fields. The helpers this file calls, readWholeFile, decodeText and writeFileSafely, must be renamed wherever they are declared and defined. Every caller needs updating too, and probably a good number. The install-record code calls writeBool and writeString. It also goes through programFolder, programFolderShared and installRecordPath, and its header moves from progfolder.h to programfolder.h, so the file rename and its include lines have to be made together. The theme code uses readWholeFile and decodeThemeText as well. The same sweep covers the tests, so helpers like ensureCoreApp and the audio methods get renamed in step. I still need to grep for any leftover lowercase spellings, including in build files that list the renamed header.

The main risk is a partial rename that compiles in one translation unit and fails to link in another. A subtler risk is a rename that lands on an existing name with a different meaning. Nothing in this file suggests such a clash, but isFile, startsWith and parseInt are generic enough that I should check for overloads elsewhere before relying on them.

No new behaviour needs testing. What the tests should pin down is that behaviour is unchanged. Reading a string, integer or bool should still be case-insensitive on section and key. A quoted value with surrounding blanks should round-trip. CRLF files should be detected from the first line break. A write should land after the last key of an existing section or in a newly appended section. Writes with line breaks in the section, key or value should be rejected. With the existing suite renamed to the new API and passing, the refactor is done.